Several card-list forms, including the cancel-goods-apply form, each set the first band's data source, guid field, position, size and spacing by hand, so the same boilerplate is repeated with small differences. The band template setup should go through the shared band-controls path so these forms stay consistent and are easier to maintain.

In TfrmCancelGoodsApply::setUpCards the first band template gets DataSource = kbmtblOrder, GuidField "DatarowID", Left 0, Width kBandWidth, Height 130 and spacing 12, each assigned one field at a time. bandcontrols::setUpLevel already exists and takes these as named fields, and OrderBands uses it. The delivery and return-list forms have the same hand-written block, so I am moving all of them to setUpLevel in the same pass rather than adding yet another helper. One detail in OrderBands: setUpLevel can also take the frame colour and border, but the other forms set the frame with cardFrame. I keep setUpLevel for the layout fields and leave the frame to cardFrame, which this form already calls with cardstyle::white and 3.

This form never sets Left to anything but 0, so I leave .left out. That is only correct if setUpLevel's default for left is 0; I need to check that. The return list does pass .left = 5. This form also never sets CountUserData1, so I omit .kind too, and I should confirm that the default kind leaves the band as it was before. To test, I will build the cancel-goods form and check that the first band has the same geometry (height 130, spacing 12), the same data source and guid field, and the same white frame as before.